Every report that prints dates in a date-only pattern converts each local day all over again, even when an earlier report in the same process has already converted those days. Later reports should be able to reuse days that earlier ones converted. A later report must still give exactly the text that converting each time alone gives, and that must hold even when the process's time zone changes between reports.

Today DateTexts keeps its days per object. It has a per-offset array of texts by day number, with m_byDay catching days that lie far off, and all of it is discarded with the report. Only the per-time table and the day cache inside one report save work. Across reports, a process that builds many reports over the same few decades repeats the costly local time conversion for every day in every report.

I plan to keep a store of days per date-only pattern that outlives a single report. A report reads from that shared store first and then from its own days. Its destructor hands its own days over to the store, so a report converts without contention while it runs. Sharing only saves work, so if handing the days over runs out of memory, I swallow std::bad_alloc and later reports simply convert again. Copying a DateTexts has to be deleted, because copies would share twice. Patterns that are not date-only do not share at all.

The risk is that a shared day goes stale. Keyed only by the day and offset, a day converted under one zone could answer for another zone whose offset happens to match, or after the zone changes back. The shared lookup has to be tied to the zone in effect when the days were converted. The tests should run each pattern twice per zone, so the second run is served by the first. They also need a separate case that cycles through New York, Kolkata, Auckland, New York again and UTC with times that are early morning in New York, which fall on the same dates in those zones, and compares every result against FormatLocalTime.